A bill's totals (net, tax and grand total) can only be worked out through the live data module, and only with the global purchase settings. The opening run now needs to know every supplier's bill amounts before anything is written, so it can show the plan or refuse it. Today the amounts cannot be computed without that module, and they cannot be checked alone. The totals should come from the supplier's tax flag, the line sum and explicitly given settings. The same numbers must still land in the bill header.

Right now `sumOfAmounts` adds up each line's AMT as a plain double. `amountsFor` then switches on the tax flag. Flag 0 puts tax on top of the rounded sum. Flag 1 treats the sum as tax-inclusive: net is sum / (1 + in_tax) rounded, and tax is net × in_tax rounded. Every other flag has no tax. Rounding goes through `dm.RoundNum` with the global `in_totdot`, and the rate is the global `in_tax`. `billAmounts` parses the supplier's flag, falling back to 1 when it is empty or unreadable. `calcBillTotals` does everything in one step: it sums the lines, computes the amounts and writes TOTAL_NETAMT, TOTAL_TAXAMT and TOTAL_TOTAMT. It then derives TOTAL_MONEY (total minus TOTAL_DISCOUNT and TOTAL_DISTAX), TOTAL_SURPLUS (money minus NOW_PAY) and SURPLUS (surplus minus PAYED_AMT).

The problem is coupling. The arithmetic depends on `TSimpleDataMod` only for rounding and on globals only for two numbers. It is also fused with writing a header record set. The opening run is moving to a plan built up front, with a refused outcome and a plan view, and that plan needs each bill's amounts while no header exists yet. The test support is also moving the settings from globals into a struct. Continuing to read globals would make the totals depend on whatever state happens to be left over.

I'll split the code into three pieces. The first turns the supplier's flag text into a number, keeping the default of 1. The second is a pure computation from a settings object, a numeric flag and the line sum. The third fills the header from finished amounts. `calcBillTotals` stays as a thin composition of the three, taking settings instead of the data module. I considered keeping the string-flag signature and only swapping `dm` for settings. I rejected that because the plan will probably parse the flag once per supplier and reuse it. I'll also carry amounts in the money type rather than raw doubles, so rounding is one operation on the value instead of a call into the module. `total` then becomes net plus tax once, after the switch. For the no-tax branch this relies on tax defaulting to zero, which I need to confirm in the amounts type.

Edge cases to keep. An empty or non-numeric flag still means tax included. A flag outside 0 to 3 still means no tax, so the bill owes exactly the rounded sum. A line whose AMT is not a number counts as zero, and no lines at all gives zero everywhere. For flag 1 the comment promises that net plus tax gives back the asked amount. After rounding twice that may be off by one unit in the last place, so I won't claim more than the code did before.

Other things that have to follow. Every caller of `calcBillTotals` or `billAmounts` must pass settings. The bill workspace code that builds new bills from the plan probably wants `fillBillTotals` with precomputed amounts. I need to check that the money type's rounding matches `RoundNum` on halves and on negative sums, since opening balances can be negative. The header writes still go through `setAsDouble`, so they need the plain amount taken out of the money value.

Tests should cover each flag with a chosen rate and number of places. Flag 0: net is the rounded sum and tax is the rounded net × rate. Flag 1: the inclusive split. Flags 2, 3 and an out-of-range value such as 7: tax is zero and total equals net. They should also check that the empty-text flag parses to 1, and that `in_totdot` from the settings actually controls rounding. For the header fill, a test can preset discount, tax discount, paid-now and already-paid values and check TOTAL_MONEY, TOTAL_SURPLUS and SURPLUS.